The load/diff tests need to cover three more things. First, load should accept input that starts with a UTF-8 byte-order mark, which some editors write, so a saved dump still loads byte for byte. Second, diff should report trailing bytes that differ even when both files have the same number of them. Third, these tests must not read a real setup.dat from the user's home, or row names and ranges would change what they see.

The LoadDiff fixture runs the tool with whatever HOME the environment gives it. The tool is gaining row names and ranges from a setup.dat in the home, so a developer's own home could change how load and diff behave under test. I'll give the fixture a SetUp that points HOME at its temporary directory, which has no setup.dat. The home-verb tests do the same thing with their work directory. A per-test HOME keeps each test isolated, though setenv still sets it for the whole process.

For the byte-order mark, I'll reuse the existing round-trip test at both widths rather than write a new one. I'll prefix the dump with the three bytes EF BB BF and still expect the file back byte for byte, with empty output and error streams. That shows the mark is skipped and not treated as part of the first line. The load code itself probably still needs a look to make sure it strips the mark.

For diff, the test already checks a 4-byte tail against none, and then equal tails. I'll add a case that changes the last byte of the newer image to 'e', keeping the length. Diff should exit 1 and print "# the bytes after the last field differ: 4 bytes -> 4 bytes". This pins down that diff compares the content of the tail and not just its length.